Writing the moves section of a DhtmlXQ document costs more than it should on games with long lines and many variations or comments. Every move square goes out as two separate single-character write calls, and every variation tag and comment tag name is built in a freshly allocated string. I want this path cheaper, with the output unchanged byte for byte. That includes the existing console write pattern of one write per move character. Tag names must stay correct for extreme values, including the most negative and most positive 32-bit numbers, and main lines of any length must come out intact.

Today `WriteMoves` loops over moves and calls `WriteNextSquare` twice per move. Each of those calls `MoveDigits` and then `WriteOut` once per character, so a move costs four calls into the output layer. For every branch, `WriteDocumentMoves` calls `MoveTagText`, which builds a heap `Text` from the prefix, three numbers formatted with `std::to_chars`, underscores and a closing bracket. `WriteComments` does the same through `CommentTagName` for every comment. None of these strings outlives the write it feeds, so both the allocations and the per-character call overhead are wasted work.

For the tags, I'll format into a fixed buffer on the stack and pass a `std::string_view` to `WriteOut` and `WriteTag`. The bound is easy to state. The prefix "DhtmlXQ_move_" plus three numbers of at most 11 characters, two underscores and "]" comes to well under 64 bytes, and "comment" with two numbers and an underscore is shorter still. The public `MoveTagText` and `CommentTagName` keep returning `Text` by wrapping the same formatter, so their callers and tests see no difference.

I could keep `std::to_chars` writing into that buffer. A short digit loop over an unsigned magnitude is just as small, though, and lets me drop the include. The one trap is the minus case. Negating `INT32_MIN` as a signed value overflows, so I compute the magnitude as `0u - static_cast<uint32_t>(value)`, then write the digits backwards and put the sign in front.

For the squares, the digit pair for a byte is a pure function, so I'll build a constexpr table of 256 entries from the same formula that `MoveDigits` uses and make `MoveDigits` defer to that formula. Four digits per move go into a 512-byte local run, which is handed off whenever it fills and once more at the end. The obvious shortcut is to hand the whole run to `WriteOut` as one string. That would change the console behaviour, where the tests expect one write per move character. So the run goes to `WriteOutEachByte`, which by its name and my intent keeps a one-byte write per character. I still need to check that it really does so on the console path and matches today's `WriteOut(char)` output elsewhere. Since each move adds exactly 4 bytes and 512 is a multiple of 4, checking for a full run after each move fills it exactly and never overruns.

Edge cases come down to these. A move count of zero writes nothing because the final flush only fires when `used` is positive. A line longer than 128 moves crosses at least one flush boundary. The branch loop keeps the formatted tag alive for both the opening and the closing write, so the view stays valid for both. Comment tags with branch 0 still use the node number alone, and other branches still use branch, underscore, ply.

Tests should cover tag names at `INT32_MIN` and `INT32_MAX` for both `MoveTagText` and `CommentTagName`, since that is where the hand-written formatter could go wrong. They also need a main line of a few hundred moves, longer than one run and than the output buffer, compared against digits computed independently with the '0' + code / 10 and '9' - code % 10 rule. The existing variation, comment and console write-count tests should keep passing unchanged.